A run record cannot be written to a USB stick formatted as vfat or exFAT, or to some FUSE-mounted folders. The folder check at startup passes there, but the run then fails when it tries to create the record. Records should work on such file systems too, and a reader should still never see a record without its header wherever the file system allows that. The startup check should also be honest. It should refuse a folder where creating a record would actually fail, or where there is almost no free space, instead of letting the run start and fail later.

Today `RunRecordFile::Create` writes the header into a file without a name. Where `storage::OpenUnnamed` is refused, it writes into a locked temporary from `storage::CreateTemporary` instead. Either way it syncs the file and then gives it a name with `storage::LinkUnnamed` or `::link`, trying copy after copy up to `kMaxCopies`, and any error other than `EEXIST` stops the loop. vfat and exFAT know no hard links, so `::link` fails there and the record is never placed. `CheckRecordFolder` does not catch this. When unnamed files are refused, it only stats the folder and asks `faccessat` for write and search permission, and both succeed on a stick.

I want one routine that makes a record and that both callers share, so the check runs exactly the steps `Create` will run. A `MakeRecord` takes the folder and a function from copy number to name, and returns the open fd plus the path, or a description and an errno. `Create` hands it `RunRecordName`. The check hands it a hidden per-process name, `.tavrin-record-check-<pid>-<copy>.csv`. The check then unlinks that file and closes it. I also considered extending the permission test with a probe `link`, but that would still leave the check and the real creation apt to drift apart again.

Inside, I keep the present order: unnamed file or temporary, header written and synced, then a name that never replaces anything. When `link` fails with something other than `EEXIST`, I try `renameNoReplace` through the `SaveCalls` seam, which keeps the header-first promise on vfat. If the rename succeeds, the temporary is the record, so I clear it and `dropTemporary` must not unlink it. If the rename reports `EEXIST`, I go on to the next copy. If it reports `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, nothing can place the file without a replace, so I drop the temporary and fall back. The fallback is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` over the same names, then `flock` and the header. Only there can a reader briefly see a file with no header, and I document it. If writing the header fails in that path, I unlink the file, since it is ours and was created a moment earlier.

Because the header is now written with a plain write-and-sync helper instead of the member `Write` and `Sync`, `Create` has to set `size_` to the header's length itself. It also has to take `path_` from the result even on failure, so that error messages keep naming the last name tried. The folder sync happens inside the routine once a name exists. A short write of zero bytes counts as `ENOSPC`, and `EINTR` is retried.

The check also gains a free-space floor. Through a `freeBytes` seam call, a folder with less than `kLeastFreeBytes` (1 MiB) is refused, and the message gives the byte count. A negative return reports the errno. The failure message keeps its shape, "no run record can be created in …", with the reason in parentheses.

The unit test for a record appearing with its header needs rows for no links (vfat) and for neither links nor a non-replacing rename (FUSE), driven by `seam.link` and `seam.renameNoReplace`. Each row should pin what the folder holds at the first sync and the sequence of syncs. The FUSE path syncs the file twice before the folder, because the header goes first into the temporary and then into the file made under its final name. An end-to-end row that records onto a real vfat image mounted through FUSE would confirm this against a real file system. It has to skip cleanly where the machine lacks `mkfs.vfat` or `fusefat`, or does not allow mounting.